This test builds its own SDL mouse events by hand, and other tests probably need the same thing. That is duplicated, error-prone setup. Synthetic mouse events should come from one shared helper that any test can use. The test's current screen-point-to-pixel mapping at scale 2 must stay as it is.

Right now pushMouse fills in an SDL_Event by hand. For SDL_MOUSEMOTION it sets motion.x, motion.y and the left-button mask. For anything else it sets button.button to left, a pressed or released state based on whether the type is SDL_MOUSEBUTTONDOWN, clicks of 1, and the coordinates. It then asserts that SDL_PushEvent returns 1. The only logic specific to this test is turning a CGPoint into window pixels by multiplying by 2 and truncating to int. I want to move the event construction into a shared header, WindowEvents.h, which exposes a global pushMouse(type, x, y). The local wrapper then only scales and forwards, calling the global function with :: so the overload taking a CGPoint does not call itself.

The shared helper needs to keep the same field settings, including the left-button mask during motion. It also needs to keep reporting the SDL_PushEvent failure; I still need to check how it does that, since ASSERT_EQ only returns from the helper and not from the test. The drag tests should still pass unchanged. That shows the two-times scaling and the press, move and release sequence behave the same as before.